Image writing can only produce zlib-compressed chunks today. The parallel chunk encoder is fixed to zlib, so there is no way to write UDBZ (bzip2) or ULMO (LZMA) images, and the benchmark can only convert to UDZO. I want the writer to compress chunks with whichever codec the caller picks. All-zero chunks should still be stored as zero-fill, and chunks that don't shrink should still be stored raw. Formats like these matter for matching what `hdiutil convert -format` produces and for trading speed against size.

Today ParallelEncoder takes only a thread count and a zlib level. Each worker builds its own ZlibEncoder inside workerLoop. The inline fallback, used when no thread could start, is also a ZlibEncoder. The static encode() marks every chunk that compressed smaller as ChunkType::Zlib. Zlib is assumed in three places: the workers, the inline path, and the chunk type recorded in the block table. All three must follow the chosen codec, or a bzip2 payload would be labelled as zlib.

The plan is to keep the codec and level as members, m_codec and m_zlibLevel. Each worker then calls makeChunkEncoder(m_codec, m_zlibLevel) and holds the result in a std::unique_ptr<ChunkEncoder>. I could keep passing the level into workerLoop through the lambda capture and add the codec the same way. But the inline encoder needs both values too, and encode() needs the codec to set chunk.type. Storing them once is simpler, and it means encode() stops being static and becomes a const member. Each thread still owns its own encoder, so no encoder state is shared. The all-zero check and the raw fallback are unaffected, because they never depended on the codec.

Other code must follow. The constructor signature changes in the header, and UdzoWriter passes options.codec. storeSomething() builds its own encoder for an all-zero disk, so it must also use the chosen codec and tag the chunk with it. writeUdzoImage should reject codecs that can't be written, such as ZeroFill. Passing Raw may be allowed; I need to check what makeChunkEncoder returns for Raw, because encode() would then label compressed output as Raw. The level check now accepts up to kMaxZlibLevel and a default choice, but that belongs to the options handling. The EncodedChunk comments should stop saying "Zlib".

Tests should cover several cases. An image written with bzip2 and with LZMA should record the matching chunk types and read back byte-identical. An all-zero disk should produce a first chunk of the chosen codec, or Raw. Incompressible input should still come out Raw. The inline fallback path should honour the codec as well.